The fairness check works out a request's odds twice: once for the summary it already holds, and again from the parsed expression just to get the expected chance of each total. That is wasted work on large requests, and it gives two sources for the same figures that could drift apart. Its JSON output is also assembled by hand, including a trick that builds the grades part separately and slices off a leading comma, while other replies share common JSON helpers. The check should take its expected totals from the summary it already has, and the JSON reply must stay exactly the same.

Today `CheckFairness` gets an `OddsSummary` first and returns early on a refusal. Otherwise it copies the request into a null-terminated buffer by hand, parses it, and builds a separate `Odds` from `parsed.Expression()`. `TestTotals` then walks `odds.Totals().Totals()` to make one bin per total, using `mass.Both()` as the chance. Rolled totals that the odds do not contain are counted as unexpected and added to the error bin. The summary is passed in only for `ErrorChance`. So the whole distribution is computed a second time, even though the summary's `totals` bars already carry each total and its chance.

I will make `TestTotals` take only the summary, the counts and the set count. For each bar in `summary.totals` I look up the count under `static_cast<int32_t>(total.first)`, defaulting to zero, and add it to a running `expected` sum. The bin gets the bar's `chance`. The unexpected count is then the sum of all rolled counts minus `expected`. This is the same idea as before, seen from the other side: without the `Odds` object there is no `contains` to ask, so I subtract. With that, the `odds/odds.h` include and the `Odds` construction go. The manual buffer copy becomes a call to the shared `RequestBuffer`. I prefer this to keeping `Odds` and dropping the summary, because the summary is already needed for the refusal check and for `ErrorChance`.

This only holds if the summary's bars match what the odds gave. That means every total with a chance, in increasing order, and a `chance` equal to `mass.Both()`. That still needs a look. If the summary leaves out or merges any totals, rolls of those totals would fall into the error bin and change the test. The cast to `int32_t` suggests that `first` is a wider type than the keys of `counts.totals`. I need to confirm that no real total falls outside that range. I also need to confirm that `std::to_string(total.first)` gives the same label as before, which it probably does if `first` is an integer type.

For the JSON, I will use the shared name and text helpers. `AppendJsonText`, which now serves the facts reply in place of its local `AppendText`, writes the request and the refusal. `AppendJsonName` writes the other keys. I am relying on it to add a comma only when the output does not end at an opening brace. That is what lets the grades object be written straight into `out` after a `{`, without the old trick of building it separately and cutting off its first character. Inside `AppendTestJson`, the per-bin separator follows the same rule: no comma right after `{`. `FairnessJson` now starts from a bare `{` for the same reason.

The output has to stay byte for byte the same, so the key order must not change. It is request, then either refused or sets, then observed, expected, chiSquare, degreesOfFreedom, pValue, and then the optional grades object with the same members. Edge cases to check are an empty bins list, which should still give `{}`, and the refused path, which should still close with a single `}`.

Tests should pin the full JSON string for a plain request, for one with a skill so that grades appear, and for a refused one. They should also check that a total that never came up still gets a zero bin, and that an error bin appears when there are errors or an error chance. If a fake or seeded roll can produce a total missing from the summary, a test should show that it lands in the error bin.